In the stats manager, the filter description (game count, opponent name and a date range) is cut off when it is longer than its band. A long opponent name or a date span can make it unreadable. The text also sits partly beneath the empty away-team label. The whole description should show, drawn smaller when needed, never clipped. Anything still too long at the smallest readable size should be readable some other way.

Right now setFilterDescription just sets Label7's text and shows it, in the window's normal font. When a tournament count, a long opponent name and two dates are longer than Label7's width, the text gets cut. Laway is created after Label7, so it probably stacks above it. That means the empty away-team band covers part of the description even though the description is meant to show only while Laway is empty. The fix has two parts. First, raise Label7 once Laway is built. Second, in setFilterDescription, start from the widget's font and lower it in half-point steps until horizontalAdvance of the text fits Label7->width(), stopping at 6 points so it stays readable. I prefer shrinking over eliding because elision would drop the dates or the name. Past the 6-point floor the text can still be cut, so I set a tooltip with the full text.

A test should cover three things. A normal description keeps the normal size and fits. A worst-case one (32767 games, a name of 40 W's, two full dates) gets a smaller point size and either fits or hits the floor, and carries the full tooltip. At the overlap with Laway, childAt should return Label7.